Windows built on our CWnd layer get no overridable handler for WM_GETMINMAXINFO. Dialogs and frames that need to enforce a minimum or maximum tracking size cannot hook it the way they hook OnSize or OnSizing. Add the handler with default forwarding. Also, tooltip text requested via TTN_NEEDTEXT is fetched with ad-hoc logic that should match how the rest of the headless tooltip code resolves text.

The CWnd message handlers in this file are thin defaults that call Default(), which is how OnSize, OnSizing, OnClose and the others work. There is no OnGetMinMaxInfo, so a derived window cannot override it to clamp its tracking size. The fix follows the same pattern: define OnGetMinMaxInfo(MINMAXINFO*) to call Default(). The declaration in the class header and the message-map entry that routes WM_GETMINMAXINFO to it probably also need adding or checking, along with any virtual-dispatch table the map relies on. A test should send WM_GETMINMAXINFO to a subclass that overrides the handler, check that the override sees and can change the structure, and check that the base version leaves the default values alone.

ToolText currently builds its own TTN_NEEDTEXT request when a tool has no stored text. It picks the wide or ANSI form through headless::IsToolTipUnicode, sends WM_NOTIFY to info.hwnd or the window, and squashes wide characters above 255 to '?'. I want that logic in one shared place, headless::RequestToolText(tip, window, info), so other callers that resolve tooltip text behave the same. The target-window choice and both Unicode and ANSI paths must carry over exactly. A test should cover a wide request that includes a non-Latin-1 character and an ANSI request whose callback leaves lpszText null.